The switch in TransportFailure puts each case label and its return on one line, which does not match the formatting used elsewhere. It should be laid out consistently, with each return on its own line, so the file reads cleanly and formatter runs leave it untouched. Behavior must not change.

TransportFailure maps an httplib::Error to a short human-readable phrase. Connection, ConnectionTimeout, Read, Write, SSLConnection and SSLServerVerification each get a fixed sentence. The default branch returns "the request failed (" plus httplib::to_string(error) plus ")". Right now every case is packed onto a single line with its return, and the lines vary in length. That is probably what an automatic formatter would reflow, and it is not how the rest of a project usually lays out switches.

I am only moving each return under its case label. No strings, enum values or the default fallback change, so callers see identical messages. There is nothing else to update unless other files share the same compact style. In that case I would probably run the formatter over them too, rather than hand-editing this one. No new test is needed. Any existing check of these messages should still pass unchanged.